The control server test that walks through discovery and release commands checks the total number of discoveries the simulator has seen so far. Each row's expected count therefore depends on every row above it. Adding, removing or reordering a case means renumbering the rows that follow, and a failure points at the wrong place. Each row should state only what its own command sent. The test should also cover a case it misses today: a second `send_discovery` with a shorter `discovery_time`, sent while a window is open, must not pull that window's end earlier.

Today `CommandsFollowTheSwitchesThePauseAndTheWindow` runs a table of cases against one simulator and compares `sim.discoveries().size()` to the row's `sent` after each request. That size only grows, so the `sent` column is a running total: 0, 0, 1, 2, 3, 3, 3, 3. The column comment calls it "discoveries sent so far". That is why the table is fragile. The three release rows read 3 only because three discovery rows before them each sent one, and inserting one case shifts the expectations of everything below it.

The fix I want keeps the simulator shared and changes what is measured. I record `sim.discoveries().size()` into a `sent_before` just before `ask(c.request)` and compare the difference to `c.sent`. Each row then says what its own command caused: 1 for each discovery row whose window opens, 0 for discovery off, for the paused row that gets `kResultWouldBlock`, and for the release rows. I could instead reset the simulator or rebuild the fixture per row. But the loop already deliberately carries state between rows (`keep_connection`, the broker thread started only when the link is down, `end_window_and_join` at the bottom). Tearing all of that down per case is heavier and would change what the test covers. A per-row delta changes only the assertion.

While in the table I'll fold the `Case` struct onto two lines and move its field notes into one comment above it. It is the same compact form I'm using for the table structs in the cloud and message queue tests. The comment has to say the count is now per row, and that a `link_after_window` of -1 means there is no window to run out.

The other gap is that nothing checks what a second discovery does to a window that is already open. After the loop I set `kKeyUseDiscovery` to "1" explicitly rather than relying on whatever the last row left behind. Then I send the 600-second discovery and read `discovery_testing::deadline()`. Next I send another `send_discovery` with `discovery_time` 5 and expect `kResultOk` and the same deadline. That assumes such a deadline accessor is available from the discovery testing hooks, and I still need to check that it exists and returns the absolute end as an `int32_t`. Sending 5 after 600 is what matters: if the second request reset the window, the shorter time would pull the end in, and an unchanged value shows it was left alone. This check reads the deadline right after each request instead of waiting for the window to expire. That keeps it independent of real time, as long as the stored end is not recomputed from the current time on each request.

One edge I need to confirm is that the window opened at the end is not joined inside the test. Every earlier row ends with `end_window_and_join`. I'll check that the fixture's teardown ends and joins a window left open, so this window does not leak into the next test. If teardown doesn't handle it, I'll call `end_window_and_join` after the last expectation.